Each data module builds its own main-menu actions, passing in the action list, handler and module set, and it repeats its own class name as a string when it does so. The aim is for modules to declare their menu entries as plain data, such as caption and order, and leave the building of actions to shared code. That way menus stay consistent and there is less repeated boilerplate.

Today TnQevDMFeriado::GerarPrincAction takes a TnActionList, a TnOnExecute handler and TnPerModulos. It calls nQevCriarAction with all three, plus the literal "TnQevDMFeriado", the caption "Feriados" and index 30. Every Qev module repeats this shape. The class-name literal duplicates the string already given to nClasse in the registration, so it can drift out of step with it. The module filtering is also done in each module: the Kiv power-param ones check modulos.contains(npmnKiv) themselves.

I'm replacing the imperative hook with EntradasMenu(), which returns a QList<TnMenuEntrada>. For Feriado it is a single nQevEntradaMenu("Feriados", 30). Caption and index must stay the same so the menu order does not change. I'm not keeping a wrapper around the old signature. The header declaration and the shared consumer that turns entries into actions probably need updating too, and I need to confirm the registered class name still reaches that consumer. A test should check that Feriado yields one entry with caption "Feriados", index 30, and the Qev module.